The gauge widget's source does not follow the formatting used across the rest of the codebase. Several short functions are squeezed onto one line with their braces: the Rect helper, Percent, SetPercent and the enter, leave and mouse-move event handlers. The closing namespace comment also has one space before it instead of two. I want this file brought in line with the shared style, with no change in behaviour. Right now it makes reviews noisy and makes the formatter's output disagree with what is checked in.

In the gauge file, a few trivial functions are written as one-liners with the body in braces on the declaration line. These are the anonymous-namespace Rect helper that builds a QRect from exclusive right and bottom edges, TzGauge::Percent, TzGauge::SetPercent, enterEvent, leaveEvent and mouseMoveEvent. The anonymous namespace is also closed with a comment that has a single space before it. The same patterns show up in the sibling sources: one-line functions, cramped case labels and single-space namespace comments. So the project's formatter configuration probably no longer allows short functions on one line and wants two spaces before trailing comments. This file simply hasn't been re-run through it.

The fix is purely mechanical. Each one-liner gets its opening brace on its own line and its single statement indented inside. The namespace terminator becomes `}  // namespace`. I'm not touching any logic. Rect still computes width and height as right minus left and bottom minus top. Percent and SetPercent still forward to GaugePercent and GaugeValueForPercent with min_ and max_. The event handlers still emit the same signals with the same arguments. I could hand-edit only the worst lines, but running the formatter over the whole file keeps it consistent with the neighbouring files that are being reformatted in the same pass.

Nothing else needs to change for this file. The other sources get the same treatment on their own. Since behaviour is unchanged, no new test is warranted. The existing gauge tests, probably those around GaugePercent and the paint geometry, should pass untouched. A formatter check in CI is what would actually pin this down, if one exists or gets added, because it would stop the file drifting again.